The once-per-second server pass is written out step by step in the loop timer and copied by hand into the game-session replay harness. The copies have drifted: the harness skips the wrong-password summary and ban expiry. Both callers should run exactly the same steps in the same order.

Today LoopTimers::oncePerSecond calls a run of public GameServer methods in turn: checkChatFlood, resetChatCounters, checkJoinFlood, checkTimeouts, addIdleTime(1), sendPings, reportWrongPasswords, expireBans and notifySecondPassed. playGameSession repeats that run with fixed arguments (2 and 15) but leaves out reportWrongPasswords and expireBans. Only one of the two copies has those two steps. The sequence is the server's own behaviour, so I want it owned by GameServer as a single method that takes the chat flood limit and the timeout. Both callers then reduce to one call, and any new step lands everywhere. A shared helper inside LoopTimers would not help, because the harness does not go through LoopTimers.

The header comment should list the order of the steps. The individual step methods stay public, since needsSecondTicks and the 30-second tick sit next to them. LoopTimers loses its BanList include and takes the MainLoop header directly, which it probably got through that include before. One edge case comes with the fix: the harness will now run ban expiry, which reads the calendar clock. I still need to check that this clock is one the harness advances, or replays stop being deterministic. A test should pin down the step order, and should check that a replayed session now emits the wrong-password summary and expires timed bans.